Several client sources list the access-keys header out of alphabetical order among their project includes, and one lambda in the chat window setup is squeezed onto a single over-long line. Bring these files in line with the project's include-ordering and line-formatting conventions, with no behaviour change.

In this file the project includes put "client/core/access_keys.h" ahead of "client/chat/chat_entry.h", even though "chat" sorts before "core". The chat entry and chat pane sources have the same slip: the core header sits before the chat headers. That is probably a leftover from moving the header into core without re-sorting. I'll move it to its sorted place in each file. Inside buildParts, the playSound lambda that calls sounds->playsounds(name) is written on one line, while sayLine just above it uses the multi-line brace form. I'll break it the same way.

Nothing here changes meaning. The include order doesn't matter as long as each header is self-contained. The lambda keeps its capture and body. Other files probably carry the same ordering and deserve a quick look. No behavioural test applies. A clean build, plus a formatter or include-order check reporting no differences, is what should confirm it.